History search has no fuzzy mode. Users can only search by exact substring or by token prefixes, so a query made of scattered characters, such as initials of a long command, finds nothing. Add a fuzzy mode that ranks commands by how well they match. It must apply the same rules as the other modes: texts deleted during the run stay out, row filters still narrow the results, and each text is listed once. It should give the same answers from the in-memory copy as from the database fallback, and stay fast enough to re-run on every keystroke.

Today the snapshot path handles three cases. An empty query lists recent texts. Simple mode goes to `snapshot_like`. Every other query is tokenized and goes through `snapshot_tokens` when the token index can answer it, otherwise or afterwards falling back to the substring search. The filtered path in `filtered_snapshot_search` has the same shape over `FilteredCopy`. Nothing on either path knows about fuzzy matching, so a fuzzy query would land in the token branch and get answers that have nothing to do with fuzzy ranking. Hidden texts are handled by `is_hidden`, which walks the whole `hidden` vector and calls `same_original` for every entry the scans visit. That cost is repeated inside each scan, and in the filtered path it goes through a small `HiddenTexts` context struct.

I want one object to stand for "may this entry appear": an `EntryFilter` built from the snapshot and `hidden_`, with an `admits(index)` method. Probably it can resolve the hidden texts once per search rather than once per visited entry. Every scan takes it in place of the vector, and the `FilteredCopy::EntryCheck` callback simply forwards to `admits`. This removes both `is_hidden` and `HiddenTexts`.

For fuzzy mode on the unfiltered path, I make `snapshot_search` a member of `SearchSession` rather than a free function taking a growing list of arguments. Fuzzy ranking on each keystroke benefits from state kept between calls, held in `fuzzy_`, and a member can reach that state directly. The number requested from `fuzzy_.rank` is the limit clamped to `snapshot.size()`, so a huge limit never turns into a huge reservation. The results go through `fetch_entries` with `latest_ts` set to true. That state refers to positions in the copy, so wherever the session drops its snapshot and starts a new builder, `fuzzy_.forget()` has to run next to `snapshot_.reset()`. Otherwise a later search would rank against stale positions. The filtered path builds a `FuzzyMatcher` from `parse_fuzzy_pattern(query)` and asks `filtered.fuzzy` for picks. That method applies the check only after a text has matched. The SQLite fallback and `match_ranges` need matching fuzzy branches so the database answers and the highlighting agree with the copy.

While touching `snapshot_tokens`, I also fix a wasted scan. When no admitted text contains the probe token, `candidates` stays empty and the code returns nothing. The caller then runs `snapshot_like`, which scans the copy again only to find nothing. If no text holds the probe, none holds the whole query either. So I track whether any admitted text held the probe and return an empty list directly. I only do this when `like_is_byte_search(query)` is true, because otherwise SQLite's LIKE handles UTF-8 in its own way and the shortcut could disagree with the fallback. For that reason `snapshot_tokens` now needs the raw query as well as its tokens.

Edge cases to keep straight: a limit of zero, where `FilteredCopy::fuzzy` returns early. Hidden texts that would otherwise rank first. A text whose newest admitted row is missing under a filter. A snapshot rebuilt between two fuzzy searches. Queries whose terms are negated or non-ASCII, which the LIKE narrowing in the fallback skips.

Tests should check several things. Fuzzy results from the copy should equal those from the SQLite fallback, both with and without a row filter. Ranking should put the best match first and the newer text first among equal ranks. Deleted texts must never appear in any mode. After the copy is rebuilt, fuzzy results must still be correct. And a token query whose longest token appears nowhere should return an empty list, identical to what the substring search gives.